The analyse command works only frame by frame today. For every frame of every input it writes .raw and .spc files, peak lines and table rows, and nothing else. Users comparing recordings want three things it cannot give. First, a whole-input mean, max or min spectrum, with its own .spc file and optional picture. Second, octave or third-octave band tables. Third, a comparison against a reference recording. Regression checks also want a compact per-input fingerprint of the spectra instead of thousands of files. Please add --average, --bands, --weighting, --offset, --reference and --digest to analyse.

Right now RunJob opens a FrameSource and starts a core::Measurement. For each frame it calls ProcessFrame, then WriteFiles, which formats the .spc text itself through FormatSpectrumData, then WriteLines for peaks and table rows, and then feeds the spectrogram. Nothing accumulates across frames, so there is no place to build a per-input statistic. The table header is fixed to TableHeader with the frame and bin columns. The option parser now fills average, bands, weighting, offset, reference and digest. CheckCombination already refuses --reference, --weighting and --offset unless --average or --bands is given. It also refuses --bands without --table, and --digest together with output on stdout.

My plan is to keep an optional WholeInput per job and feed it each frame's result. I create it when --average is given or when bands are asked for. With --average the frames themselves are no longer written: no per-frame files, no per-frame lines. After the last frame a new WriteWhole summarises the input. For each chosen statistic it writes a `<base>-mean.spc` style file when an output base exists, and it draws a png when --png is set. With a reference the png shows the difference through DrawDifference; otherwise it is a plain spectrum. That needs the mutable Picture() accessor on Measurement. WriteWhole then emits statistic peak lines and whole-table rows. WriteLines must stop producing per-frame table rows when bands are on, because the table then holds band rows. The table header switches to WholeTableHeader in that case too.

For the digest I hash the exact .spc text, not the numbers. That way the fingerprint matches the files a user would otherwise get. So I format the spectrum text once per frame and pass it into WriteFiles instead of having WriteFiles format it again. I skip formatting entirely when there is neither an output base nor --digest. With --average the statistic texts go into the hash instead. The digest line carries the escaped name, the frame count and the hex SHA-256, and goes through the peaks output. That output is free, because --digest excludes --peak.

The reference is analysed once, before any job, in AnalyseReference. It copies the options, drops pattern, capture and png, and runs the same frame loop into a WholeInput. The reference then shares the input's FFT settings. It is a real file, not a synthetic pattern, and it draws nothing itself. The summary and sample rate are kept. Doing this up front avoids redoing the work per job and lets it fail early.

The edge cases are a reference with no whole frame, an input with no whole frame when statistics are needed, and a read error during the reference pass. Each has its own message. I also refuse an input whose sample rate differs from the reference's, because bins would not line up. The message formats both rates with FormatSampleRate. I hoist the rate into a local once and reuse it for BeginRun, the place and the spectrogram scale.

Tests should pin down several things. The digest of a plain run must equal the SHA-256 of the concatenated .spc files, and the frame count in the line must be right. With --average there should be one statistic file per chosen name and no per-frame files. A sample-rate mismatch against the reference must fail with the stated message. An empty reference or empty input must fail. The table header must change with --bands or --average.